A window's show effect, translucency and drop shadow are separate option objects, so a popup menu that should look like a window cannot take them over in one step. It has to copy each setting by hand, and a missed one makes the popup look different from its form. We want these three options to form one group. Assigning a window's group to a popup menu, or the reverse, should carry all three settings across.

Today the options header holds TZelBlending and TZelShadow as standalone persistent objects. The show effect sits in TZelAnimation in the effects code. Nothing ties the three together, so anything wanting "the same appearance as this form" must assign them one by one. I will add a TZelFormOptions persistent that owns an animation, a blending and a shadow. Its Assign copies all three members when the source is the same group, and otherwise falls back to TPersistent::Assign. I will register it with the three as sub-objects so it can be streamed in descriptions. That means the header now needs to include the animation header.

The popup menu options should be this same group, derived from it, rather than a parallel class. That is probably done in the popup menu options header, which still needs a look. Because of that, the dynamic_cast in Assign succeeds in both directions: form to popup, and popup back to a plain form.

The test should set every field to a non-default value: the effect enabled with a named kind, blending 220, and shadow size 9. It should then assign form to popup and popup back to a new form, and check both copies field by field. That pins down that no member is dropped either way.